The extension panel's reply texts stay in Chinese even when the interface is set to English. This covers the self-check faults, the leap-second flag, and the field lines of the composite ephemeris block. English users can't read these results. They should follow the interface's language: English under the English translation, unchanged under Chinese. A test should guard this.

Today ExtendReplyText builds its texts from fixed UTF-8 strings. The composite block's field table holds Chinese label lines with a %1 placeholder, and fieldText turns them into text with QString::fromUtf8(...).arg. Nothing passes through a translator, so the English translation file has nothing to apply. The self-check and leap-flag texts probably have the same problem and need a look too. My fix is to give the class Q_DECLARE_TR_FUNCTIONS and route every label through ExtendReplyText::tr. The Chinese strings stay as the source text. The Chinese interface is unchanged, and the translation tools can pick the strings up. I prefer this to a second English table, because that would duplicate every layout and drift out of step with it. The source labels must be marked for extraction, and the English .ts entries must exist, or tr just returns the Chinese.

I also touch the header comment to say the texts are in the interface's language. The test file gains a data-driven case that loads the English translations through UiTest::EnglishTranslations. It checks a clean self-check word ("Device OK"), bits 0 and 2 ("RF fault;Calibration fault;"), a positive leap flag, an unknown flag ("No data"), and the opening lines of a composite block. The composite check uses startsWith so that the later fields don't have to be spelled out. The test file needs the UiTest support include.